Messages and listings that echo text print a lone "-" as "(standard input)", even where the dash is not an input path. Examples are a file named "-" in a listing, an unknown command "-", or a bad NAME=VALUE argument. That text should be escaped for printing but shown as it is, so output stays truthful.

PrintableName today does two jobs. It escapes control characters and invalid UTF-8 bytes as \xHH, and it also maps "-" to kStdinName. That mapping only makes sense for the input paths of filter commands. Yet Fail, RunLs and RunTrash in this file, and callers across the tool such as the find listing, the unknown-command message, assoc, save-dialog and the html tag messages, all pass names or text that can never mean standard input. A trash mask or listed file called "-" would be reported wrongly.

I'll split the escaping out into its own function, PrintableText. PrintableName then becomes a thin wrapper that keeps the stdin mapping for real input paths. Putting a flag on PrintableName would spread a boolean to every call site, so a separate function is clearer. Each caller that never handles an input path switches to PrintableText. A test should check that PrintableText("-") returns "-", that PrintableName("-") still returns the stdin label, and that control bytes and C1 controls are still escaped.